The trailing comments on the option accessors in this header (Input, Output, Format, Type, Cycle, Altruistic) are padded out to a wide column that does not match the project's formatting. They should be reformatted so formatter runs come out clean and unrelated lines stop changing in later edits.

The accessor declarations in this options class each carry a trailing comment with the expected value or meaning: "requires input", "" for standard output, "peltov1", "xml", 3 and 1. Today those comments all start at one hand-picked column, well past the end of the longest declaration. The project formatter puts trailing comments two spaces after the longest declaration in an aligned run. Here the longest declarations are the std::string Output() and Format() lines, so the comments belong five columns nearer the code. Elsewhere in this sweep, signatures get packed onto wider lines and member fields get a trailing underscore, both to bring the code in line with one style.

Here the fix is whitespace only. The declarations, their order and the comment text all stay exactly as they are, and so does the ApplyAltruistic comment. I am not rewording any comment or changing any signature. Nothing needs a new test, because behaviour does not change. A build, plus a formatter check that reports no diff for this header, is enough to confirm it.